The extension-to-format table in this file and the neighbouring save-as switch are wrapped and laid out in a way that does not match the project's formatting style. Bring them into line so that formatter runs leave these files unchanged and future edits produce clean diffs. Behaviour must not change.

The kFormats table maps six extensions to DevelopmentFileFormat values, packed two pairs per line over three lines. That wrapping looks hand-made, or made under a narrower column limit than the one the project now uses. At the current width the formatter probably fits three pairs per line, so the table becomes two rows. In the save-as switch in the other file, the Bmp, Png, Eps and Unsupported case bodies sit on the same line as their labels. The style probably wants each return on its own line, and the Emf lambda laid out the way the formatter breaks it. I will run the formatter rather than hand-align, so the result stays stable on later runs.

Only whitespace and line breaks move. The entries, their order, the switch cases, and the unsupported-format message all stay exactly as they are. No new test is needed. Existing tests that map each extension through DevelopmentFileFormatOf and dispatch on it should still pass unchanged, and a formatter check on these files should report nothing.